Saving a voucher can still leave a figure that the program shows beyond ±99,999,999,999.9999, for example the day total of a voucher list. The store only watches account balances, so nothing stops that. The balance check also runs one statement per rule for every account, both before and after the write, which is wasteful for a voucher store that already knows exactly which journal amounts it adds and removes. Wanted: a store refuses any write that pushes a shown figure past the limit, covering list totals as well as balances, and the check costs less.

Today `BalanceLimit` takes the account codes a document touches and reads each one once per rule that a window shows it with: `PartyBalance`, `CashBankBalance`, or both for a code without a chart row. It keeps a `Reading` (within the limit or not, plus its size) per code and rule. `check()` repeats every statement after the write. That is one aggregate per rule and account, run twice. The check only ever looks at account balances. A figure such as a list's day total, which a voucher also changes, is never compared, so a store cannot refuse a voucher that overflows it.

I want three things. First, one aggregate statement per account that yields the columns of both rules at once. The balance code is being split into per-column `Value`s and a `total` over signed columns, so both rules can probably be added up from a single row. Second, a way to watch an arbitrary single-value aggregate, read at construction and again in `check()`, so the voucher store can hand in its day total. Third, a static path for journal stores: after writing, read each affected account once and derive the "before" figures by backing out the amounts just added and removed. This replaces the pre-write read entirely.

I prefer deriving the before figures over keeping the construct-then-check pattern for vouchers, because the store holds the exact amounts anyway. Only rows with cheque state 0 count toward balances, so only those belong in the change list. The derived before value must be exact where it can be, in raw ten-thousandths, and fall back to the binary size where a column is already beyond the limit. That keeps the rule intact: a balance that was already out may stay or move closer, but must not move further than a cent. The same account on both debit and credit sides, repeated codes and empty codes all need care. An edit that removes an old row whose stored amount was beyond the limit (`amountBeyondLimit`) cannot be expressed as an exact change. That case still needs a look, to decide whether the store falls back to the general path.

`Watched` now differs between balances and plain watched statements, so I'll keep it private and define it in the source file. The container becomes a `std::vector` of the incomplete type, and I declare the destructor out of line so that it is generated where `Watched` is complete. The header needs `<vector>`. The voucher store then builds the change list from the old and new rows and watches the day total.

Tests should cover the following:
- A voucher that pushes an account balance past the limit is refused with `core::Money::TooLargeMessage`.
- A voucher that pushes only the day total past the limit is refused.
- A balance already beyond the limit that the write brings closer is accepted.
- Such a balance moving further out by more than a cent is refused.
- Non-zero cheque states are ignored.
- An edit that moves a row to different accounts checks both the old and the new accounts.